When enhanced security is on, a FileMaker script call sent by an agent browser over the WebSocket reaches the file's web viewer with no session check. The same call made over HTTP must come from a session the user has approved for that file. Agent browser calls should follow the same rule. If the page's session is not yet approved, the user should get the usual approval question and the call should wait for the answer. A refusal, time-out or full question queue should reach the page as a clear error. With enhanced security off, the page's session should still appear in the session list.

Right now `handleAgentBrowserCall` checks only that the socket registered as an agent browser. It then looks up the web viewer for the socket's `fileName` and sends the message on unchanged, or replies "No FileMaker connection for …". Nothing about a session is consulted. The HTTP path goes through `isCallAuthorized`, which asks `sessionStore_` and refuses under enhanced security. So the WebSocket route is a way around the approval the setting is supposed to require. The root cause is that the agent browser connection never carries a session: the register message's session and client name are not kept anywhere.

The first step is to keep them. At registration I read "session" and "clientName" from the message and store them on `PerSocketData`. A member that is not a string counts as absent. The session goes through `sessionIdOrNone`, so white space alone means no session. The client name goes through `sanitizeClientText`, the same cleaning the HTTP side uses. The register handler still needs a look, to confirm it calls this for agent browsers. The mock script endpoint should pass session and client name from its query into the generated page. Without them, the page makes up its own session.

For the call itself there are three cases. With security off I auto-approve the session, marked as such so it goes away when the setting is switched on, and forward the call. If there is no session, the call still proceeds. With security on, an already authorized session forwards at once, and an empty session gets an error naming the reason. Anything else has to wait for the user. I don't want to force the page to POST /authorizeSession first and simply reject until then. The question should be the same one, shared with HTTP requests for the same key. But the existing ask path is tied to an HTTP response, so waiting needs a form keyed by an owner pointer with a callback. That way the connection can drop its waiters when it closes, and `ws` is valid whenever the callback runs. Closing has to actually call the drop-waiters routine. I still need to check that.

The callback needs care. Between asking and the answer the page may re-register for another file or under another session, so on Allowed I compare the role, `fileName` and session again and do nothing if they changed. The web viewer may also have disconnected meanwhile, so I check again and send the connection error. Denied, TimedOut and TooManyQuestions each get their own "Session not approved for …" text. I handle all enum values in the switch so the compiler warns if one is added later.

A small helper sends errors in the existing shape, {"message","type":"error"}. Forwarding moves into its own method, used both directly and from the callback. A page that names no client is recorded as "fm-mock". I use `SessionStore::kMaxIdleTimeoutSeconds` for both the auto-approval and the question.

Tests should cover these cases:
- With security off, a call is forwarded and its session is listed.
- With security on, an unapproved session opens one dialog; Allow forwards the held call, and Deny, close and time-out each produce the matching error with nothing recorded.
- A page with no session gets an error and no dialog.
- Re-registering before the answer means Allow forwards nothing.
- Closing the socket while waiting leaves nothing that touches it later.